When a fresh user account has no Pictures folder yet, the save dialog for pictures should still open somewhere real. Today it can be pointed at a Pictures location that does not exist on disk, which leaves the user in a confusing or empty place. Wanted: the dialog starts in the Pictures folder when it exists and falls back to the home folder when it does not, and once the folder is created it is picked up without a restart. This matters most for new accounts and minimal desktop setups.

The picture-saving path probably asks QStandardPaths for the Pictures location and hands that string to the save dialog unchecked. QStandardPaths reports the conventional path even when the directory is missing, for example on a new account or when the XDG user-dirs config has no such entry. That is why the dialog can open on a folder that is not there. I want one small helper on the platform save-dialog side that returns the Pictures location only when it exists as a directory, and the home path otherwise, both passed through QDir::cleanPath.

The helper must check the disk on every call and not cache the answer at startup. A user may create Pictures while the app is running, and the test depends on that. The check has to be for a directory, not just a path that exists. Other places that pick a starting folder for the dialog, and the picture-saving code itself, probably need to call the helper. I still need to check them.

The test should create a temporary home and point HOME and XDG_CONFIG_HOME into it, so the real user config does not leak in. A scope guard puts both variables back afterwards, unsetting XDG_CONFIG_HOME if it was unset before. The test then asserts the cleaned home path while there is no Pictures folder, creates Pictures, and asserts the cleaned Pictures path. This fixes both the fallback and the rechecking of the disk. The test needs the new headers for the helper and for QScopeGuard.